When the error box is up and the user returns to the program through its taskbar entry, activation does not land on the box. This is worst when the box opens at start-up, before the form shows. The box should become the active window with the keyboard in it, whichever window owns it. Otherwise the user cannot answer it with Enter.

Right now ActivationTarget returns the main form if it is visible and enabled. If the form is disabled, it asks GetLastActivePopup about the form and returns the popup, or null when the form answers itself. The form is owned, though, so the system keeps the last active popup for the root owner, the application's window, not for the form. There is also a second gap: a start-up box is owned by the application's window while the form is hidden, and the visibility check makes the function return null first. So I check errorBoxShown_ first and hand off to a new PopupInFront. It asks GetLastActivePopup about the application's window. If the root owner answers with itself, which happens once the user has activated it, it falls back to looking through the thread's windows for a visible, enabled window owned by the application's window or by the form.

The header comments need updating to match this, and the activation handler probably has to defer focusing the box until the activation is over. Tests should check that the box is the active window with the keyboard in it after the application's window is activated, both for a box over the form and for the start-up box. The test's box search should accept any owner, so that a box with the wrong owner fails the check instead of hanging the wait.